French captions put an ordinary space before ; : ! and ?, so when a label wraps, the mark can land alone at the start of a line. The "introuvable !" message is one case. The mark should stay on the line of the word it follows, as French typography expects.

Today `shown` only swaps each carriage return for '\n', so captions break lines where the prompt intends. Any plain space before a French double mark stays a plain space. QLabel's word wrap treats that space as a break opportunity, so "introuvable !" can split with the "!" starting the next line. The fix belongs in `shown` because every caption passes through it. I could instead edit each caption string, but that spreads the typography rule across the data and misses new text. I scan from index 1 and look back one character. I turn an ASCII space into U+00A0 only when the character after it is ; : ! or ?. A mark at index 0 has nothing before it and is left alone. Only that single preceding space changes.

The declaration comment in the header should describe the new behaviour. The existing message-box test should expect "introuvable\u00A0!". The test should still check that the CR-to-'\n' conversion gives three lines.